The same ASCII case-insensitive string comparison is written out by hand in several places. These include the project-file check in the export code, the Blender probe, the Blender name-prefix check, and the registry name matching. Each copy can drift from the others. We want a single shared comparison in the platform layer that all of these callers use. The behaviour should stay the same.

In this file, `holds_project_file` walks a folder and skips entries that are links or not regular files. For each remaining entry, it compares the extension to ".uproject" using a local `ascii_iequals`. That helper returns false on a size mismatch and lowercases only 'A' through 'Z' before comparing each byte. The Blender probe has an identical copy. The registry's `same_name` is a third copy, and `starts_with_blender` inlines the same loop over a prefix. I'm moving this comparison into a platform header as `ascii_equal_ignoring_case` and deleting the local copies. Callers then include "platform/ascii.h" and call the shared function. I'm not switching to locale-aware or Unicode folding, because these names are meant to compare ASCII-only, the way Windows registry names do.

The shared function has to keep the exact semantics. Different lengths are unequal, bytes outside A–Z, including non-ASCII UTF-8, compare verbatim, and the empty string equals the empty string. `starts_with_blender` keeps its length guard before taking `substr`. Tests should cover mixed case such as ".UPROJECT" and "BlEnDeR", length mismatches like ".uprojects", a name exactly equal to "blender", and a shorter name like "blend".